A banner whose record claims a huge data size that still fits inside its file, such as a sparse file of gigabytes, is read whole into memory before the viewer sees it. Such a banner should be refused before anything is read. The error should name the banner, and the slideshow should drop it and go on with the others.

Today Timer1Timer hands the banner's DataOffset and DataSize to ReadDataBytes. That function only checks that the bytes lie inside the file. A record that names most of a large sparse file passes the check, and readBytes then allocates and reads all of it. The same gap is probably there for cards through ReadCardData. I will put a fixed ceiling inside ReadDataBytes, after the file-bounds check and before the Seek, rather than in the timer. That way cards and banners share one rule. The viewers hold the data whole in memory, and no real card comes near the ceiling.

The raw record name is CP1251, so I will pass it in and convert it for the message. The timer's catch already erases the banner, steps BannerIndex back and shows the error, so there only the call and the comment change. The test should use a sparse file. Exactly the limit must still read. The limit plus one, and a size just under the file's length, must both raise EFormatError with the record's name, the size and the limit in the message.